The random comparison against Tiled still leaves out maps with odd staggered cells. Hexagonal maps whose columns fall half a pixel off whole were placed differently from Tiled. Now that our drawing of these columns should agree with Tiled's, the comparison should cover these maps again so that any slip is caught. The note on what stays left out should name only the real remaining gaps.

Today kLeftOut masks OddStaggeredCells together with InfiniteMaps and several other features. The comment above it blames infinite staggered maps with chunks left of cell (0, 0), and infinite isometric maps with layer offsets, for drawing differently at seeds 22, 40 and 380. The renderer now follows Tiled on odd-side x-staggered hexagonal columns. It floors or ceils the half column width depending on staggerEven, and shifts each layer by the pairs of columns its widest tiles reach back across. It also drops columns placed at or beyond the layer's right edge, even where a layer offset would bring them into view. So I can take OddStaggeredCells out of kLeftOut rather than loosening the pixel comparison.

InfiniteMaps stays masked. Its comment should now give the reason that remains: tints with an alpha of their own on mirrored tiles, which still differ at seed 40. I haven't shown that the other seeds now pass, so that still needs a run. The fixed cases are pinned by the made-map tests. These cover an odd side with both stagger indices, lowered and raised first columns, and an infinite map with a {30, 0} offset, which checks the right-edge clipping.